At start-up, the update recovery deletes any private update folder that has no plan in it. An earlier install kept the old program files in such a folder under other names and wrote no plan, so that folder may hold the only copy of a program file, and deleting it loses it. A plan that is damaged, comes from another version, or is reached through a symbolic link is also read loosely. It can then be acted on wrongly, and old files may be deleted as though they were new.

Wanted: a leftover folder goes only when nothing in it could be needed. When it is kept, the user is told once where it is. An unreadable plan changes nothing, and the start reports which folder it kept.

Today Recover_Install looks at each `.k9update-` folder in the program folder. If the folder has a plan, it undoes the install the plan describes. If it has none, it takes the folder for the remains of a download or of a completed install and deletes it. That second case rests on the idea that "no plan" means "nothing left to protect." An earlier install breaks that idea, because it moved the old files into the private folder under its own names and never wrote a plan. After a crash at the wrong moment, that folder can hold the only remaining copy of a program file.

A complete install needs to say so explicitly instead of just dropping its plan. I will add a `done` mark that takes the plan's place once nothing in the program folder needs the private folder any more, whether the install finished or was undone. A folder with that mark can go whatever it holds. The existing leftovers test therefore gets a `done` file in its `xYz789` folder, and its comment changes to match.

A folder with neither a plan nor the mark is judged by what it holds. If every file in it could be either a program file already present in the program folder or a transient download piece, such as a numbered part or an unfinished `plan.new`, then removing it loses nothing. If anything else is there, such as an `old1` backup or a `data/notes.txt` the program folder lacks, the folder stays whole. I considered simply never deleting planless folders, but that would pile up the debris of every interrupted download. A kept folder must also not be reported again at every start. I plan to move it to a name of its own, probably one without the work prefix, and give that path in detail once. On the next start, recovery then returns true with an empty detail and leaves the folder untouched.

Read_Plan currently opens the plan with QFile, which follows symbolic links. It calls `toString()` on every value, so a missing or non-string `backup` turns silently into an empty string. An empty backup means "this file was new," so undoing the install would delete the old program. I will open the plan with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and reject JSON parse errors and non-objects. Every `files` entry must be an object whose `name`, `local` and `backup` are all strings, and every `folders` entry must be a string. A plan that fails any of this is not used. Recover_Install then returns false, names the folder in detail, and leaves everything in place for the next start. The private folder itself being a symbolic link needs the same treatment, so that recovery never acts on anything outside the program folder. That needs a look at how the folders are listed, probably without following links.

The header comment on Recover_Install also has to mention the unreadable plan and the kept, renamed folder.

The tests should pin down both sides. For planless folders, four cases: an interrupted earlier install, a file the program folder lacks, files that all match the program folder, and an interrupted download. For each, check the return value and that the program files are unchanged; for a kept one, also check that exactly one kept folder exists with the same tree as before, that detail names it, and that a second start is silent and keeps it. For plans, four cases: a missing backup key, non-text backups, the plan as a symbolic link, and the private folder as a symbolic link. Each must return false, mention the work folder, and leave both the program folder and a sibling folder outside it byte-for-byte unchanged.